The block-versus-frame test for the effects engine checks that processBlock gives the same bits as per-frame process across many block sizes and setting changes. It never mixes the two paths on one engine, so nothing shows that a block call correctly picks up delay or filter lines last written by per-frame calls. The test should mix both calls on a single engine now and then and still expect output that matches frame by frame bit for bit.

Right now the test runs a reference engine, frameByFrame, one sample at a time. A second engine, inBlocks, only ever goes through processBlock, with chunk sizes taken in turn from the blockSizes array and cut to the frames left in the row. So every bit of internal state the block path reads was written by the block path too. If processBlock caches or keeps its own view of line positions or history apart from what process writes, the test cannot see it. That is the handoff I want to cover.

The least intrusive way is to add one more entry, 130, to the size cycle and treat that size as a marker. When it comes up, the test feeds those n frames through inBlocks->process one at a time instead of calling processBlock. It then goes back to block calls on later turns, so the block path has to resume from state the per-frame path left. I name the marker value kFrameByFrameBlock so its meaning is clear. A separate flag array would be heavier for no gain. Appending the entry also shifts the cycle, so later rows see different block boundaries. That is fine, since boundaries should not matter. The n that gets cut at a row's end is used for the per-frame run too. The comparison still requires exact equality against expectedL and expectedR.